The Document object is one flat bag of fields. User settings such as snap, hit tolerance, scales and the current layer sit next to project data such as the reference level and background. They also sit next to transient interaction state such as the rubber-band selection, the element being edited and the copy-group counter. Nothing in the type says which fields are persistent preferences, which belong to the saved project and which are throwaway scratch. I want the document split into clearly separated groups. Every caller, including the selection, hover, snapping and copy code, should read and write through the right group. Behaviour must not change.

Today the selection and hover code reaches straight into Document for everything. It reads tolerances and scales such as HitTolerance, HandleHitSize, HorizontalScale, VerticalScale and SnapEnabled. It keeps selection rubber-band state in SelectionStart, SelectionEnd, SelectionVisible and SelectionBounds. It also uses EditElement and CopyGroupCounter. All of these are peers on the same object. In the other files the same holds for ReferenceY, ReferenceElevation, AxisZeroX, CurrentNode and CurrentLayer. The flat layout hides which data is configuration, which is project content and which is interaction scratch. That matters for persistence, resetting and reasoning about side effects.

The restructuring I'm doing groups Document into Settings, Project and Scratch members. Each call site then names its group explicitly. In this file the mapping goes like this. SnapEnabled, HitTolerance, HandleHitSize, the two scales and the DetailReduction fields go under Settings. The selection rectangle fields, EditElement and CopyGroupCounter go under Scratch. Elsewhere, ReferenceY, ReferenceElevation and Background go to Project. AxisZeroX and CurrentLayer go to Settings, and CurrentNode goes to Scratch.

One field doesn't fit any group: HitBandWidth. SelectHover and SelectPress compute it from HitTolerance and zoom and use it immediately for the Near query and HitOutline. It is derived, not configured, and keeping it on the document just to pass it a few lines down is misleading. So I make it a local const int in both functions rather than moving it into Scratch. This changes behaviour only if something else reads doc.HitBandWidth after these calls. I need to grep for other readers before dropping the field. If one exists, it should compute the value itself from Settings.HitTolerance and its zoom rather than rely on a stale cached value.

NormalizeSelection is still a Document method. It presumably operates on the selection fields, so its body has to follow the move to Scratch as well. SelectRelease still reads SelectionBounds after calling it. ToggleSnap keeps its logic exactly. It flips Settings.SnapEnabled and copies DetailReductionNormal or DetailReductionSnap into Settings.DetailReduction. When snap is turned off, it still resets snap candidates through ChangeStates. The SelectionNotDragged sentinel check in SelectRelease is unchanged. It requires both coordinates to differ from the sentinel before the rectangle selects anything.

Beyond this file, every other user of the moved fields needs updating: the scale tool, the reference-level and distance-zero tools, the layer menu, and probably file load/save and the settings dialog. The compiler will flag each one once the old members are gone, which is the main reason to remove them outright rather than keep forwarding aliases. Aliases would let the flat access pattern survive indefinitely. I'll also check whether SheetUnitsPerPixel and Section stay top-level. They appear unchanged in the other call sites, so I leave them.

For tests, I want behaviour pinned rather than structure. Hovering near an outline at a given zoom and tolerance should mark the same element as before. A press on a selected element's outline should deselect it, and a press on a hovered element should select it. A drag-release should select only elements fully inside the normalized rectangle. A release without a drag should select nothing by rectangle. Repeated CopySelection calls should assign increasing group ids, and CopiesFollow and PlaceCopies should move that group. ToggleSnap should alternate its return value and DetailReduction. A test that changes HitTolerance between two hovers would catch any leftover cached band width.